The tests can already change a source file after its analysis, by touching it or by renaming another file over it, and they check that every later read refuses it. Nothing checks the other side. Ordinary things people do to a file leave its sound as it was: making it read-only, adding a hard link the way backup tools do, or reading it so its access time moves. None of these may stop the track apply, the export or the headless release. The test helpers need a way to do each of these to a file, so the read, apply, export and release tests can pin that behaviour down.

The test helper file already has change_source, which edits a path by a SourceChange (for example Touched or ReplacedByRename), and source_change_name for tracing. Every edit it makes changes the sound or the file's identity. I need a sibling, keep_source, that takes a new KeptSource enum with MadeReadOnly, LinkedAgain and AccessTouched. Each value moves the inode's change time, but not its modification time or size. I also need a kept_source_name for SCOPED_TRACE, matching how the callers loop over cases. The read-only case does chmod and clears the three write bits from the current mode. The link case makes a ".backup" hard link next to the file. The access case calls utimensat with UTIME_NOW for atime and UTIME_OMIT for mtime.

The helper must prove its own premise, or a passing "not refused" test could just mean nothing happened. So it stats the file before and after. It asserts that ctime moved (using the existing later) and that mtime seconds and nanoseconds and the size are unchanged. Before the edit it calls wait_for_later_file_time, so the ctime step is visible on coarse-clocked filesystems. It uses ASSERT rather than EXPECT, so callers can wrap it in ASSERT_NO_FATAL_FAILURE. The callers then pin down the behaviour. Reading the whole track, loading a part again and reading the whole through a part all succeed. The apply goes through with one apply counted. The export writes every file, and the headless release exits 0. Touched and renamed sources are still refused with changed_source_sentence.